The application has no icon of its own, so the window, taskbar and dock fall back to a generic placeholder. Ship a proper application icon at the common sizes, with transparency, and bundle it into the program so it shows reliably on every platform.

Today the main window is built and shown without any application icon being set, as far as I can tell, so the platform draws its default. I want square PNG renderings at 64, 128, 256 and 512 pixels compiled into the Qt resource system, so they load through resource paths like ":/appicon-64.png" without depending on files installed next to the binary. Several sizes matter because the platforms pick different ones for title bars, taskbars and high-DPI docks, and scaling one small bitmap up looks poor. The resource file and build setup probably need updating so the images are compiled in, and the icon still has to be set on the application or window.

For the test in TestMainWindow, I load each size as a QImage from its resource path and check two things: the decoded size is exactly size by size, which also catches a missing resource because it yields a null image, and hasAlphaChannel is true, so a flattened export with an opaque background is rejected. Adding the QImage include and declaring the applicationIcons slot are the only other changes needed in the test file.